The command-line parsing test in the WordsAnywhereInChainOrder case checks each start option with its own assertion, behind a small helper used only there. When a case fails, the output is split across several separate messages, so it is hard to see which fields are wrong. The test should compare all expected options at once and report them together.

The test currently calls a file-local `parsed` helper. The helper builds a `StartOptions`, sets `display_bits` to -1 so the test can tell whether parsing resets every field, and calls `parse_command_line`. The loop then makes five separate EXPECT_EQ calls for scene, position, bits, full screen and sound setup, each tagged with the line. `parsed` is used only in this loop, so it adds indirection for nothing. The per-field checks also split one failure across several messages.

I'll do the setup inline in the loop and keep the -1 sentinel, since it is what proves parsing resets everything. Then I compare `std::tie` of the five parsed fields against `std::tie` of the five case fields in a single EXPECT_EQ tagged with `c.line`, which needs `<tuple>`. The tied types must line up: `display_bits` against `bits`, and the two bools against `full` and `sound`. The case expectations stay the same, including "part3part2", where the first match in chain order wins over the first match in the line.